Saving a panel's instrument list follows a symbolic link placed at the list's path and writes through it to wherever it points. Checking instrument files also accepts paths like "..\x" or absolute ones as present. Writes need to stay inside the panel folder, and only paths below the program folder should count as catalog instruments.

Right now saveInstrumentFile makes sure the panel folder exists and then hands the path to writeFileAtomic. If a link sits at that name, the write may land wherever it points; that depends on how writeFileAtomic treats an existing link, which I still need to look at. Removing the link with removeLinkAt before writing means only a real file in the panel folder is ever replaced, and this matches what resetPlacement does. If the link cannot be removed, I throw writeError(path), the same error the save already raises when the folder cannot be created.

In CheckInstrumentFiles, the check is isFile(joinPath(appPath, path)). An absolute path or one containing ".." can pass that test even though it points outside the program folder. I put isPathBelow in front of it, so such a path is treated like a moved file and looked up by its file name in the Instruments_* sets. Tests should cover a link at the list path, where the link is replaced by a regular file and its target is left untouched. They should also cover a row path outside the program folder, which should be re-pointed when a set holds that file name.